When the data folder passed with "-dir" has a backslash in its name, for example "Проект\2024/Log", the reader does not find the folder. Every "\" gets turned into "/", so the designer loses its event types and styles. The folder should be read exactly as given.

Right now TfrmMain::SetDataDir runs the command-line text through Paths::joinStoredPath with an empty base and then appends a trailing "/" if it does not already end in one. That function is meant for paths the designer stores with "\" separators, so it rewrites every backslash as a slash. On this machine, though, a backslash is a legal character in a folder name. The folder the user gives is a real local path, not a stored one, so converting it points the reader at a folder that does not exist. I'll move this into a Paths helper that takes the command-line folder as it stands and only makes sure it ends in "/". SetDataDir then simply assigns its result. Other command-line file handling probably deserves the same look.

The test should create a real folder whose name contains a backslash and write the data files into it. It then starts the program with "-type 2 -dir <folder> /dir". It should pin down that DataDir() returns the folder unchanged plus "/". It should also check that a reader exists and that FindEvent("30") finds an event, which shows the event types were actually loaded from that folder.